When no runtime folder is set (XDG_RUNTIME_DIR unset), the single-instance socket name for a documents folder should not sit loose in the shared temporary folder that every user can write to. It should lie inside a per-user folder there that only the user can enter. If that folder already exists but is left open to others, it should be tightened and used. If something else already holds that spot, such as a link or another user's folder, the name must not be placed inside it. Without this, another user could get in the way of a second copy finding the first.

SingleInstance::nameFor builds the name that copies use to find each other. The existing test only pins that the name is per folder, ignores a trailing slash, and contains "voku-<uid>-". When XDG_RUNTIME_DIR is missing, the name probably falls back to TMPDIR. There it sits in a folder that any user can write to, and nothing checks who owns the place. I want the fallback to go through a folder named "voku-<uid>" under TMPDIR. That folder is created with mode 0700, or brought to 0700 if it is ours but open. It is refused if it is a link or belongs to someone else.

Checking only for existence would not be enough. A link to another folder would pass such a check, so the implementation has to look at the entry itself and not what it points to. It also has to confirm the owner is our uid before trusting the folder. When the folder is refused, nameFor must still return some name, just not one inside that folder. Where exactly it goes then still needs a look in SingleInstance itself, and the implementation there has to change along with this test.

The test is data driven with four rows. In the first, nothing exists beforehand. In the second, our own folder is at 0777, chmodded explicitly so the umask does not mask it. In the third, a link points to the temp dir. In the fourth, the folder is chowned to 65534. Only root can chown, so that row skips otherwise. Each row points TMPDIR at a QTemporaryDir and unsets XDG_RUNTIME_DIR. It calls nameFor and restores both variables before the comparisons on the name, so a failing comparison there does not leak the changed environment into later tests.

The test then pins whether the name starts with the folder path plus a slash. Where the folder is used, it lstats the folder and requires permission bits of exactly 0700. Using lstat keeps the check on the entry itself. The chmod case matters most here, since an already existing open folder must end up closed, not just reused as found. The test needs sys/stat.h for mkdir, chmod, lstat and struct stat.